The initial-value routines (get_CN_initial, get_robust_initial, get_SNP_initial_Illumina) report success as a bare integer, with 0 meaning success. The fits already report results as an Outcome. I want the start to report the same kind of Outcome. Then tests and callers can tell why a start failed and check success the same way everywhere.

Today the shared test helper FitRun keeps an int start_status. It defaults to 1 and is set from get_CN_initial, and fit_simulated only runs the fit when it is 0. The sieve certificate test skips a probe when start_status is not 0 or the fit outcome is not kOk. The start is now being typed as an Outcome, so start_status no longer fits. I am replacing it with an Outcome field, started. Its default is kStartInvalidInput until a start is made, so a run that never reached a start still reads as failed. Casting the enum back to an int would keep the old compare-with-zero habit alive, so I am not doing that.

In this test the skip condition becomes "started is not kOk, or outcome is not kOk". The probes that count toward checked should not change. Every other test that read start_status or compared a start result to 0 needs the same edit, and so do the robust and SNP start assertions. ProbeResult callers probably have to move from status to outcome too. The tests should keep pinning down that only probes with a valid start and an OK fit are compared.